After a whole run, the demo gives the receiver a single fixed grace period to end, then stops it and says only that it "did not end (some were lost?)". A receiver that is still busy writing its reports, or held up because our own output is slow, gets killed mid-report. One that really lost telegrams makes us sit out the full wait for nothing. The demo should keep waiting while the receiver is still producing output, stop it soon after it goes quiet, and say how many telegrams it reported out of how many were sent.

Today RunReceiverDemo makes one call to WaitForReceiver, with 10000 ms for a whole run and 1000 ms otherwise. If that times out, it calls StopReceiver and prints a fixed message naming kDatagramLimit. The timeout has nothing to do with what the receiver is doing. A receiver that writes a lot, or whose output we pass on slowly through WriteOwnOutput, can still be working when the time runs out. A receiver that lost telegrams and waits for more than will ever come blocks us for the whole period. The message cannot tell these cases apart, and it gives no count.

The PassOn thread already sees every byte the receiver writes, so it is the natural place to gauge activity. I give Relay an atomic byte counter, which PassOn bumps on each read. I also add an atomic flag that is set only while WriteOwnOutput runs, so that a slow writer of ours is not mistaken for a silent receiver. The main thread then waits in a loop. It takes a snapshot of the byte count and waits 2000 ms for a whole run, or 1000 ms otherwise. It goes round again as long as the count moved or a write is in progress. The snapshot starts at -1 so that the first wait always happens. This also changes the short-run case: it no longer gives up after one fixed second if output is still flowing, which I think is right. I prefer this to simply raising the timeout, because any fixed number is wrong for either a slow output or a stalled receiver.

For the message, I count the receiver's type lines as they pass, by their fixed leading part, FixedStartLength(kTypeLineFormat). A line can straddle two reads. So I search the previous tail plus the new chunk, then keep the last start − 1 bytes as the new tail. That tail is too short to hold a whole line start, so no line is counted twice, yet a split one is still found. The search steps forward by the start length after each hit. The tail is touched only by the PassOn thread, so it needs no lock. The count itself is atomic because the main thread reads it. I count after the write and outside the mutex that guards head and readiness.

The new message prints relay.reported and tally.sent with %ld. I still need to check that tally.sent really is a long. I also need to check that the relay thread is joined, or has stopped reading, before the count is printed, so the number is final. The comment above the wait has to say that a run which lost telegrams waits for ever and is stopped after a quiet spell.

Tests should pin down the counting: a type line split across two chunks at each possible offset is counted once, lines split or not give the same total, and a chunk shorter than the line start works. For the wait, a fake receiver that writes steadily for longer than one wait period must not be stopped. One that falls silent must be stopped soon after, with the reported count in the message.